The quad post-processing reports several failures as a bare `1`: a quad or triangle input whose faces are not all the expected size, a feature-line id past the vertex count, a failed boundary extraction, and a failed feature-line repair. A reader cannot tell from the return which of these happened, or whether that `1` belongs with the named failure codes the same function already returns. Each of these failures should return a documented, named code. The numeric values must stay as they are, so that scripts and tests that check the exit status keep working.

`quad_post_files` already names most of its exits: a read failure returns `quad_post_code::read_quads`, `read_quad_lines`, `read_triangles` or `read_triangle_lines`. The four validation checks next to them, the two `faces_of_size` checks and the two `feature_ids_below` checks, still return a literal `1`. The internal steps are the same. `add_boundary` returns `1` when `extract_regular_surfmesh_boundary` fails. `repair_features` returns `1` when `feature_repair` fails. `repair_features_twice` returns `1` when either of its two `repair_features` attempts fails, the plain try and the one that splits quad sheets. Each of these `1`s is a different failure, but the value and the code give no name to it.

The problem is readability, not behaviour. Next to `quad_post_code::read_quads`, a bare `1` looks like an oversight, and a test that expects `1` says nothing about which check it means. So I want a name at every one of these returns, and a comment beside each constant that says what it covers.

For the input checks I'll add `bad_input` to `quad_post_code`. Its comment will say it covers quads or triangles that are not of their size, and ids that are too large. Its value stays `1`, not a new number in the 16xx range the other codes use, because changing the exit status would break callers that already compare against `1`. The step functions get their own namespace, `quad_post_step_code`, with `boundary` and `feature_repair`. These are codes of the file's own helpers, not of the public entry point, and keeping them apart says so. I'll note in the header that quad_post turns them into `quad_post_code`. How that translation happens at each call site still needs a look, since the step results might be passed straight out.

One odd result is that `boundary` and `feature_repair` both equal `1`, and so does `bad_input`. Anyone reading a status will still not be able to tell them apart by value. The gain is at the source, not in the output, and I accept that in exchange for keeping behaviour the same. I also leave `repair_features` returning its own step code when `feature_repair` fails, rather than passing through `feature_repair_code::bad_id`. Both are `1` today, so nothing changes at run time. `feature_repair`'s own two id-range checks get `feature_repair_code::bad_id` in its header. The `repair_features` call inside `repair_features_twice` that splits sheets is the second failure point, and it gets the same `feature_repair` code as the first.

The same cleanup runs through the neighbouring code. The mesh routines gain `mesh_calculate_code` names such as `bad_face_size`, `bad_seed`, `not_a_mesh` and `bad_id`. The frame drawings gain `draw_frame_code`, whose `bad_input` is `1` and whose file codes are the old per-function numbers. Their tests switch from literal `1` to those names. I'll keep this file's naming in step with that pattern.

For tests, the key thing to pin down is that the values have not moved. `quad_post_code::bad_input` must still be `1` for a file with a non-quad face or an out-of-range feature id, and a failing feature repair must still give `1`. Tests that feed a triangle among the quads, or a feature-line file with an id of at least the vertex count, should compare against `quad_post_code::bad_input` by name. That way a later renumbering shows up in one place. Existing checks of the other `quad_post_code` values should pass untouched.